The OwnText enum crams its entries onto a few long lines that don't follow the project's formatter output. Related spots, like the OwnTexts string table and an xcb call, are laid out the same way. Reformat them to the standard style so formatting checks pass and later edits give clean, one-entry diffs.

Right now the OwnText enum lists DiagFile through NoServerNothingFetched and Count packed three lines deep. The OwnTexts array has the same problem, with a stray run of spaces in its first row. This is layout only. What matters is that the enumerators keep their order, since OwnTexts is indexed in that order and a static_assert ties its size to OwnText::Count. So I put one enumerator per line and leave the names and order exactly as they are, with Count still last. That keeps the enum and the array in step and makes future additions a single visible line.

I apply the formatter's output rather than hand-aligning the entries, so the check stays quiet. The same pass also rewraps the xcb_get_window_attributes_reply assignment elsewhere, with no change to its logic. No behaviour changes. The existing static_assert on the table size is the guard that needs to keep compiling, and beyond a clean build and a clean formatter check there is nothing new to test.